Two places each carry their own test for "a sticky folder that other users may write into": the output-target code and the temp-folder code. They should share one definition, so that both judge /tmp-like folders the same way and cannot drift apart when one is edited.

In OutputTarget.cpp a static helper, SharedStickyFolder, takes a struct stat and returns true when S_ISVTX is set and either S_IWGRP or S_IWOTH is set. TempFolder.cpp has sharedSticky, which computes the same thing through othersMayWrite plus the sticky bit, and walkTo uses it to refuse a missing or non-folder entry inside such a folder. They agree today, but they are two copies of one rule, and a fix to one would silently miss the other. I am moving the OutputTarget version, with its comment, into a small SharedFolder header and source that both files include. TempFolder then calls SharedStickyFolder directly and drops sharedSticky. It keeps othersMayWrite, which other checks there probably still use.

I keep the OutputTarget name because it already reads well at its call sites, and that file needs no edits beyond the include and dropping its own copy. The new unit has to be added to the build. Its tests should cover the mode combinations. Sticky with only the group write bit returns true, and so does sticky with only the other write bit. Sticky with no group or other write bit returns false. Group or other write without the sticky bit also returns false.